A form that is centred but larger than the screen gets a negative Left or Top today, so its title bar ends up off-screen and the user cannot grab it. Such a form should keep its top-left corner on the screen. Separately, when a second instance hands over its command line, the running program should come back to the user: un-minimised, visible, raised and active, not left minimised or hidden.

PlaceOnShow picks NewLeft and NewTop by FPosition and then calls SetBounds. For the centring positions it halves the difference between screen and form size, so a form taller or wider than the screen gets a negative origin. I clamp each coordinate to at least 0 only for the positions that really centre. poDesigned and the poDefault variants keep their coordinates as they are, since those are the designer's or the system's choice. Each axis clamps on its own, so a 400×1000 form on a 1024×768 screen stays centred horizontally at 312 with Top 0. A test should cover a form too tall, one too wide, and one too big both ways.

RestoreMainForm only sets wsNormal. It does nothing for a hidden form and never raises the window. I restore only when the form is minimised, so a maximised window keeps its state. Then I make it visible and bring it to the front. The single-instance receiver will call Application->Restore after the command-line handler. The guard test program should log the form's window state and visibility after each hand-over, to pin this down.